Several settings files are read in different ways, and they do not agree on what counts as a missing file versus a failed read. Today only the ini reader tells "no such file" apart from "there but unreadable" and reports the system's reason. The reflection rules, the auto-calculation definitions and the shortcut files either use a check that treats any existing path as readable or report nothing. All of them should read a whole file the same way and give callers a message naming the file and the system's reason when a read fails.

Right now the ini Document has its own private readFile in an anonymous namespace. It opens the file with open, checks with fstat that it is a regular file (EISDIR for a folder, EINVAL for anything else), reads in 16384-byte blocks and retries on EINTR. Only ENOENT counts as Missing. Document::read then builds the message itself with systemError. That logic is the right one, but it is locked inside this file, while the reflection-rules and auto-calculation readers go through QFile's exists/open/readAll, which cannot tell these cases apart.

I'm moving the routine into the shared SafeFile module as readWholeFile, returning WholeFileRead. It takes an optional error string that it fills from systemError on Failed, because errno is only reliable right at the point of failure. The header for this file keeps ReadResult as an alias of WholeFileRead, so existing callers that compare against ini::ReadResult::Read and the others still compile. Document::read becomes a single call, and the QFile, cerrno, fcntl, stat and unistd includes go away here. My first thought was to make the local helper public inside the ini namespace, but the non-ini readers should not have to depend on the ini code just to read raw bytes.

Edge cases to keep: the buffer is emptied on Failed, a folder in place of the file is Failed and not Missing, and Missing never touches error. The other readers gain an error parameter, and the test fault hook in the reflection rules needs to set errno before it calls systemError. Tests should check that a missing file gives Missing with the error left unset, a directory gives Failed with the path in the message, and a normal file reads back byte for byte.